Pages in stateful or quirky legacy encodings do not survive being opened and saved. A valid ISO-2022-JP page is treated as broken because the bytes that return to ASCII are never counted when its text is checked. When a character the encoding lacks becomes a character reference, the text after it can stay in the shifted state and read back as garbage. In a broken line, ESC and Shift_JIS control bytes that the converter reads as other characters are kept as text and come back changed. Opening and saving should keep the page byte for byte, with unencodable characters written as references.

Today decodesExactly decodes a piece with a fresh QStringDecoder, then encodes the result with a fresh QStringEncoder and compares the bytes. That works for stateless encodings. A stateful one like ISO-2022-JP breaks it. After encoding "日本" the encoder is still in the JIS state. It writes the escape back to ASCII only when an ASCII character comes next. So the round-trip bytes lack the trailing ESC ( B, they never equal the input, and a perfectly good page falls into the line-by-line path. encodeNamed has the same problem in a worse form. A run with one unencodable character is re-encoded one code point at a time with throwaway encoders. Each Japanese character then opens its own shift and never closes it, and the ASCII reference that follows is read by a decoder as JIS.

I want one place that encodes a piece and leaves the converter in its initial state at the end, so pieces can be joined and each reads back on its own. Qt gives no explicit "flush to initial state" call. The practical trick is to feed one more ASCII letter, "A", through the same encoder. If that output ends in 'A', everything before the 'A' is the shift-back sequence, and I append it to the piece. For stateless encodings the tail is just "A" and nothing is added. ok reflects hasError after both calls. decodesExactly compares against this helper's output instead of a bare encoder's.

In encodeNamed the run is first tried whole through the helper. If that fails, I walk the run by code point, pairing surrogates by hand rather than going through forEachCodePoint, because I need indices into the view. Each code point is tested on its own, and the answer is cached in a QHash, since the same few characters repeat across a page and a fresh converter per call is not cheap. Only the characters that fail become references. The stretches between them are encoded as whole pieces, not character by character, so ISO-2022-JP emits one escape per stretch instead of one per character, and each stretch ends back in ASCII before the reference's '&'.

The fallback in decodeNamed also assumes every byte below 0x80 stands for its own ASCII character. That is false for ESC in ISO-2022-JP, which starts a shift. It is also false for some control bytes in Shift_JIS: the converter maps 0x1A, 0x1C and 0x7F to other control characters. Keeping those as QChar(b) means saving writes different bytes. Rather than hard-code a table per encoding, I probe the converter once per call. For each byte 0 to 127, I ask whether the single byte decodes exactly, through the same round-trip check, into the one character with that code. Anything that fails becomes a raw byte like the high bytes. This costs 128 tiny conversions per broken decode, which is fine.

Edge cases: an empty stretch between two adjacent references goes through the helper and should yield nothing. The tail check relies on 'A' encoding to 'A' in every supported encoding, which seems true for the ASCII-compatible ones. A UTF-16LE encoding would fail the endsWith check and simply add nothing. The stretches' own ok flag is ignored, since every code point in them has already passed the per-character test.

Tests should pin down several cases. A valid ISO-2022-JP page must decode in one piece to 日本. A broken ISO-2022-JP line must keep each ESC as a raw byte while "$B", "(B" and the rest stay text. A broken Shift_JIS line must keep 0x1A, 0x1C and 0x7F as raw bytes. Encoding text with a missing character in ISO-2022-JP must produce output where the reference sits in ASCII and the whole thing decodes back to the same text.